In the market-data library, the public engine factory CKorvFtdcUserApi::CreateFtdcUserApi builds a trading-variant engine, with trading flow-control limits and IsMarketData false. Only the facade's private path builds the market-data variant. Anyone calling the public factory from the market-data library therefore gets the wrong engine. Each library's public factory should build that library's own variant. The facade should go through that same factory, so the two entry points cannot disagree.

Today the shared engine factory source defines CKorvFtdcUserApi::CreateFtdcUserApi once, as CreateFtdcUserApiVariant(..., false), so every library that links it gets the trading variant. The market-data library works around this with an anonymous CreateMarketDataEngine that passes true, and stores it in MduserEngineHooks. The public static, though, still yields a trading engine there. The shared factory test also leans on this: it calls CreateFtdcUserApi for the trading row and the variant function for the market-data row.

I could make the shared definition choose the variant at runtime, but a link-time choice per library is simpler. I'll remove the definition from the shared file and leave only CreateFtdcUserApiVariant there. The trading library's load-hook file, which currently does nothing, will define CreateFtdcUserApi with false. The market-data library needs its own definition with true. Its hooks then point at &CKorvFtdcUserApi::CreateFtdcUserApi, so CreateMarketDataEngine can go. The shared test switches to calling CreateFtdcUserApiVariant for both rows, since the shared library no longer has the static. In each library I'll add a test that builds an engine through both the public factory and the hooks' pfnCreateEngine, in a temporary flow directory. It checks IsMarketData and the subscriber limits: window 100 and 5 per second for trading, 0x7FFFFFFF for both in market data. Then it releases the engine and removes the directory.